When a source table appears after a first conversion, and its fresh destination name would match a table that is already converted, the agent can treat that table as the newcomer's own. This happens when the name is cut at 30 characters, cut at 63 bytes, or differs only in case. The newcomer's rows can then be skipped, or merged into another source's table. Two runs from different sources can do the same to each other. Each destination table should belong to one source. A newcomer should get its own table. Where ownership cannot be told, the run should refuse and say so rather than mix rows.

Today the agent matches a source table to a destination table by name alone. begin_table takes an advisory lock keyed on the name. It then checks pg_tables for that schema and name, and the only fact it learns is whether the table exists. A generated name loses information, though. A long table name is cut, a multibyte name is cut to fit 63 bytes, and Orders and orders fold to one name. So a later run cannot tell "this is my table from last time" from "this is the table some other source was given". Depending on the mode, it then skips the newcomer or appends the newcomer's rows to the wrong table.

Another part of the work makes each table record its source in its comment, in the form "vek source table: <name>". The database layer reads that comment back when it lists tables, and again inside begin_table after the lock. Keeping the record on the table itself beats a side registry or a guess from the name's shape. It lives and dies with the table, and a second run or a second agent sees it with no extra state. This test file needs to pin the behaviour down end to end through the agent.

The first test covers three collisions together. One is a 35-character name against its sibling, whose first run lands under the cut name customer_order_history_archiv. Another is 25 three-byte characters plus digits, cut to 21 characters, which is 63 bytes. The third is case against CASE. For modes 1, 2 and 3 it runs once, checks the exact set of tables, adds the siblings, and runs again. I don't want to fix what name the newcomer gets, only that it gets one of its own. So the test expects twice as many tables as cases. For each case it checks three things: the kept table holds only its own rows, doubled in mode 3 because merging appends again; its comment names its source; and exactly one new table holds the newcomer's rows and records the newcomer as its source.

The second test covers destinations made before comments existed. I make them by converting in mode 1 and then clearing the comments of both the cut table and a plain one. In modes 2, 3 and 4, adding the sibling should end with exit status 255. It should report that the destination table has a generated name and records no source, and leave that table untouched. A table named exactly as its source still behaves as before: one copy in mode 2, two in modes 3 and 4. Being too strict there would break every old destination.

The third test covers two runs. The first run, from one source, is stopped mid-COPY on a 300000-row Orders. The second run, from another source with orders, must wait on the lock. Once it gets in, it must see from the comment that the table was made from Orders, report that, and leave the table alone. This is why begin_table has to reread the comment after taking the lock, not trust the list read at start-up.

For the helpers, I write a two-row table whose src column carries the table's name, so any row shows where it came from. I add a matching expectation builder, ordered reads of id and src, the destination table set, and the comment of public.<table> through obj_description with the name passed as a literal. The file also needs <set>.